The helper that searches seeds for a playable stage 0 belongs to one test fixture only, and it accepts any stage whose shortest track just meets the quota. Other tests, such as ones for the high-score table, need the same search and need a stage that finishes with a chosen score to spare.

Right now StartPlayableStage sits in one fixture. For each seed it reseeds g.rng, runs the supplied startStage and scans WorkGame.Box for the kCGoal cell. It then routes from CurBoxX/CurBoxY out of StartExit() to the goal using only straight and curve pieces. It accepts the seed when ScoreGoing plus (route size + 1) times ScoreCellPass is at least 0. I am moving it up into the shared class next to Route and StartExit so every fixture can call it. The copy in the old fixture goes, and PlayToTheGoal stays where it is. I am adding a minimum-score argument that replaces the fixed 0. It defaults to 0, so current callers keep choosing exactly the same seeds and tracks.

One edge case matters: the loop never gives up. A margin that no reachable stage can meet hangs the test, so callers must ask for modest values. Tests should check two things. The default must still pick the same seed as before. A positive margin must return a track that, once played to the goal, leaves ScoreGoing at or above that margin.